Several tools in this project each handle write errors their own way. The IDB units keep private helpers that pick up errno, fall back to EIO when errno is zero, and keep only the first failure across a write and the close that follows. Other places read raw errno directly, which can return 0 after a failed call. The result is inconsistent error codes and copies of the same logic to maintain. The wanted outcome is one shared way to report "first errno of a write-then-close sequence", so every tool prints a meaningful, nonzero code on failure.

Right now the IDB units file defines IdbLastErrno, two overloads of IdbWriteAndClose (one for File, one for OutputFile), and IdbCommit. IdbWritePlanAndClose keeps an int err, stops its chunk loop once err is nonzero, records IdbLastErrno on the first failed Write, and records a Close failure only if nothing failed earlier. The neighbouring legacy IDB builder calls IdbWriteAndClose and IdbLastErrno, and the unpack and new-IDB code return plain errno. So this first-failure-wins pattern with an EIO fallback lives in the IDB module, while other callers get none of its guarantees.

I am moving this into a shared fileutil header, io_error.h. It provides LastErrno, a FirstErrno accumulator whose Note takes the boolean result of an I/O call and whose value() returns the first recorded errno or 0, and a generic WriteAndClose. I prefer an accumulator to a handful of extra helpers because the callers have different shapes: a loop of writes followed by a close, or two writes per page. Each of these then reduces to a chain of Note calls. In this file, IdbCommit stays but calls LastErrno. Both IdbWriteAndClose overloads and IdbLastErrno go away. The <cerrno> and file.h includes drop out, and io_error.h comes in. IdbWritePlanAndClose keeps its loop guard, now as err.value() == 0, so a failed write still skips the remaining chunks.

The edge cases matter. Close must still run after a write fails, and its error must not overwrite the earlier one. Note has to ignore a later failure once a value is set. A failure with errno still at 0 must be reported as EIO, not as 0, or callers will treat it as success. The interleave code clears errno before a read for this reason, and LastErrno should keep that fallback. The IdbWriteAndClose declarations probably still sit in idb_units.h and need removing. Every caller needs a look, including the legacy builder, which moves to WriteAndClose.

For tests, FirstErrno needs unit tests: value() is 0 until a failed Note, the first errno is kept over a later one, and a failure with errno 0 yields EIO. For IdbWritePlanAndClose, a simulated write failure, such as a full device, should return that errno while the file still gets closed. A clean run should return 0 and produce the same bytes as IdbMaterialize.